Our TM-score and GDT values have never been checked against the reference TMscore program. Only internal consistency is tested today, so a weaker superposition search could go unnoticed and report scores below what TMscore gives for the same residue-matched pair. I want the structure scorer pinned against a small set of recorded TMscore outputs: TM-score, GDT-TS and GDT-HA must never fall below TMscore's printed values, and TM-score should also not drift far above them. Users compare our numbers directly with TMscore, so this matters.

The existing StructureScores tests only check that the scores agree with their parts and that failures such as refWithoutCa and noPair are named. Nothing ties the numbers to an outside reference. TMscore's search is heuristic, so our search probably should at least match it. A regression in the superposition search, like fewer seeds or an early stop, would pass every current test.

I plan to keep a small oracle text file in the compare test data directory. Each line holds a reference file, a model file, and the TM, GDT-TS and GDT-HA values TMscore printed to 4 decimals. Blank lines and lines starting with '#' are comments. The pairs and values come from a fixture script recorded alongside the data, and the script and data files still need to be added. The test parses each line with an istringstream and reads both tables. It scores with MatchMode::number so residue pairing matches TMscore's numbering-based pairing, and asserts ScoreFailure::none. Each score must be at least the recorded value minus 1e-4 to allow for the 4-decimal rounding. I also cap tmScore at the recorded value plus 0.01, because a result well above the true optimum would mean a bug, not a better search.

The file needs readLines and dataFile helpers in vk_test, and <sstream> for the parsing. I expect exactly 6 cases. That count catches a file that is truncated, wrongly commented out, or failing to load, any of which would otherwise let the loop pass silently. A malformed line fails loudly via ASSERT_TRUE with the line text attached.